While the main window sits idle it keeps redrawing far more than it needs to. Every animation frame and every clock tick repaint the window around them and sometimes other widgets too. For a program that stays open all day, that is a steady, needless CPU cost.

A new animation frame should repaint only the animation, with its transparent parts still showing the window's own background. A clock tick should repaint only the two time labels and whatever they overlap, and should cause no relayout. A fast animation should wake the program less often, yet each loop must keep the same length.

Today the animation sprite is a QLabel fed by a QMovie with CacheAll. A showFrame slot keys each frame's top-left colour out into a pixmap and sets it on the label. The tests follow that design. They read copy->movie()->state() to decide whether the sprite is playing, and they check the keying by jumping the movie to frame 0 and to frame frameCount()/2, then comparing currentImage() with the label's pixmap. A label showing a pixmap with transparent pixels makes Qt paint whatever lies beneath it on every frame. The clock labels have no background of their own, so each new string probably also redraws the window under them and may recompute the fitted font.

The sprite is turning into a plain QWidget that reads the GIF with QImageReader. It decodes each frame once, the first time it is shown, and keeps it. It marks itself WA_OpaquePaintEvent and draws each frame over its own copy of the background it stands on, so nothing beneath it needs repainting. Staying on QMovie would not work for two reasons. The movie owns frame timing and cannot merge frames, and setting a transparent pixmap is exactly what drags the parent into every repaint. For the clock, the fitted label caches the fitted font, keyed on the font, the room and the text's shape. The main window's paintEvent now takes the event, probably so it can limit itself to the region it is asked to repaint. The template animation object is stacked under the box so that it never lies above the copy.

Frames come at most every kMinimumFrameMs, which is 140. A faster GIF has its following frames decoded anyway, because a GIF frame may build on the one before it, and their delays are added to the frame that is shown. A frame that names no delay counts as 100 ms. The last group of frames may fall short of the minimum, so only the frames before it are held to that minimum. The cached composed frames depend on position and background, so they must be dropped on a move or a palette change. The sprite overrides moveEvent and changeEvent for that.

This test file has to move off the QMovie API. It drops the QMovie include and picks up QImageReader, QPaintEvent, QRegion, QHash and numeric. The hermetic_test_main include also goes into sorted order. animationPlaysOnlyWhileShown now asks isPlaying().

The keying test reads the stored frames and their delays directly from ":/animation.gif". It pauses the sprite and advances it until every frame has been decoded, then checks that it has wrapped back to frame 0. Each shown frame must equal the first stored frame of its group with the key colour transparent. Its duration must exactly cover that group's stored delays, and every group but the last must meet the minimum. All groups together must consume every stored frame, and the loop must total the sum of the delays. A second loop must then show the very same images, compared by cacheKey, which shows the frames are not decoded again.

For repaints, I add a small PaintCounter event filter. It counts paint events on the window and on every child, collects the region the window itself is asked to paint, and counts the window's layout requests. Five advances of a paused sprite must mean five paints of the sprite and none anywhere else. A grab of the sprite must show the window's palette colour at a keyed pixel, which proves the opaque drawing does not leave garbage behind. Two showClock calls must paint each time label twice. Any other widget that paints must intersect the labels, because the lunar date shares a row with the time. The window's painted region must lie within the labels, and there must be no layout requests.